When the user's report folder under "lst" already exists but belongs to another account, the report error box gives only a bare "permission denied" cause. The box should say which account made the folder first and that the installation (install-root.sh) removes it, so the user knows what to do.

Today PastaRelatorios::Abre fstats the user's folder under "lst". If st_uid differs from the user's uid, it returns ZV_EACCES and sets *falhou to the path. That is all the caller learns. Tf_relat::cria_saida turns the code into system text, so the box cannot tell a foreign owner from any other refusal. The uid is in hand at that point, so Abre should return it. I add an optional uint32_t* dono, defaulting to nullptr so existing callers keep compiling, and fill it only on the ZV_EACCES-for-owner branch. The header comment is updated to say a group member may make the name first and the installation removes it.

The caller starts dono at UINT32_MAX as a sentinel. It swaps in the owner message only when the code is ZV_EACCES and dono was set, so other ZV_EACCES paths keep the system text. The owner name comes from ZV_PathOwnerText and goes through NomeSistemaParaCaixa. A test should create the folder under another uid, or fake the stat, and check that the box text names that owner.